Settings and language files are read whole, however large. A corrupt or accidentally huge file makes the program spend time and memory on something that should be a few lines. Settings saves write a temporary file beside the settings file and then rename it. A process killed before the rename leaves that temporary behind, and nothing ever removes it, so such files pile up next to the settings. Reading should refuse files far beyond any sane size and log the refusal. Temporaries left by dead writers should be cleaned up, and a save interrupted by a terminating signal should not leave one behind.

Today `KeyValueTable::load` opens a `FileStream`, passes it straight to `read_text_file` and parses whatever comes back. `IniFile::get` does the same lazily on first use and falls back to an empty map only when the file cannot be opened. Neither checks the size. `IniFile::save` writes to `path_ + ".tmp" + pid` before committing, but if the process dies between the write and the rename, that name is never revisited.

For the size problem I want one helper that both readers share. It opens the stream and returns nothing when the file is missing. It compares `stream.size()` against a limit and logs an ERROR line naming the caller, the path, the size and the limit when the file is bigger. Only then does it read, passing the limit on to `read_text_file` as well. The comparison is strictly greater-than, so a file of exactly the limit is still read. The limits differ by caller. A language table gets a default of 8 MiB through a default argument, so existing callers of `load` need no edits. The ini file gets 1 MiB, since settings are a few lines. A refused language load returns false and keeps the old table. A refused ini reads as empty, so `get` returns the fallback. Casting the limit to `std::uint32_t` for `read_text_file` is fine for these values.

For leftovers I would rather reuse the platform sweep than invent a second scheme. `remove_leftovers` looks in the folder of `path_` for names starting with the file name plus ".tmp" and lets `pid_after_prefix` decide. That decision is probably based on whether the embedded process is gone, so a concurrent writer's temporary survives; this needs a check. A `swept_` flag exchanged to true keeps it once per object. Both `get` and `save` trigger it, since either may be the first touch. During `save`, a `TemporaryFileGuard` on the temporary covers a terminating signal. The header needs the new signature, the constants, the flag and the private method.

Tests should pin down several cases. An oversized language file makes `load` return false and keeps the previous entries. A file of exactly the limit loads. An oversized ini yields fallbacks. A `.tmp` name whose process is gone is removed, while one carrying the current pid is not. The sweep runs only once per `IniFile`.